The X11 presenter's public interface carries a test-only query, uses_shm(), so production code exposes internals purely for tests. The test probe header also sits under the x11 test folder even though it is meant to be shared. The shared-memory check should stay testable without that public accessor, and the probe header should live at a backend-neutral location.

Right now the presenter class has a public uses_shm() that returns whether shm_seg_ is non-zero. Its only caller that I know of is the X11 presenter test, which compares it against has_shm() when the transport is Auto. That accessor exists only for the test. I'd rather the test reach in through a probe than keep the method on the class. The probe header is the natural place, so I move it from tests/x11 to tests/ and give it a PresenterProbe::uses_shm that reads the presenter's shared-memory segment. It probably needs friend access in the presenter class, and that still needs a look. I'm dropping the method rather than just hiding it, so nothing outside tests can start depending on it.

Moving the header means every include of the old tests/x11/native_probes.hpp path has to change. That includes the clipboard/prompt test and the window/shell test as well as this one. Build files may also list the old path. The assertion itself stays the same: under Auto, the presenter uses shared memory exactly when the connection reports has_shm(). The other transports keep skipping that check.